The file routines that save a report text, and the ones that load or save a data set by file kind, do more than file work. Besides reading or writing, they set the shared error, cancel and loading flags, pop up warning boxes and sometimes write to the log. Each one does this a little differently, so the same kind of failure looks different depending on which file it came from. These routines also cannot be tested without a whole application context. I want reading and writing to report what happened and leave presentation and application state to the caller.

Today SaveReportText takes the whole FileContext. It clears app.errorFlag, builds the text with MakeReportText from context.data and app.modelNumber, and writes it with WriteFileAtomically. On any exception it sets errorFlag and cancelFlag and shows a warning itself. The title of that warning joins modelName() and windowTitle, and the body is the RuntimeError description when the dynamic_cast succeeds, otherwise what(). Unlike the data-file and image-file savers it writes nothing to the log. The same file also holds LoadDataSet, LoadDataSetFor, SaveDataSet and MakeLoadBase. These pick a reader or writer by FileKind, and LoadDataSet shows its own "IniFileRead Error!!" warning when an ini read fails. The readers and writers in the other files are being reshaped so they take the data, the model and the path (the data-file writer also takes a decimal separator, and the plain image writer no model) and return an outcome. With that in place, this context-driven dispatch and reporting no longer belong here.

So the report writer will take the DataSet, the ModelNumber and the path, and return a succeeded or trapped outcome tagged as a report save. It will not touch AppState or the notifier. I am keeping MakeReportText inside the try, because building the text can fail just as the write can, and both failures should end up in the same outcome. I considered keeping a thin wrapper in this file that takes the context and sets the flags. I decided against it, because that would leave two ways to report the same failure. The dispatch by file kind and the flag handling must move to whichever layer owns the notifier and AppState, and every caller of SaveReportText, SaveDataSet and LoadDataSetFor needs a look. I also need to check that the trapped outcome keeps the RuntimeError description the old message showed, and decide where the title text now comes from.

A test should write a report to a temporary path and compare the file with MakeReportText for the same data and model. It should also write to a path that cannot be written, such as a missing directory, and check for a trapped outcome naming the report-save operation and that path.